Reading the text of a symbolic link relative to an open folder is only possible through a private helper in this source file. Other parts of the framework need the same ability, with the same errno reporting and the same handling of targets that are too long.

Right now ReadLinkAt lives only inside this file. It calls readlinkat into a PATH_MAX buffer. When the result fills the whole buffer it treats it as truncated, sets errno to ENAMETOOLONG and returns false. Otherwise it assigns the bytes to target. Nothing outside the file can reach it, so any other caller would have to copy it, and copies would drift on the truncation check.

I am moving the definition out and declaring it in the shared header next to the FolderLinks helpers. The declaration's comment records that an empty name reads the link open at folder itself through O_PATH, which is readlinkat's own behaviour. The body and its errno behaviour stay as they are. The callers here, probably the /proc/self/fd resolution, then use the shared declaration. That means this file must include that header, and it no longer needs climits. Tests should check three things: an ordinary link's text comes back exactly, a target as long as the buffer fails with ENAMETOOLONG, and an empty name on an O_PATH descriptor of a symlink returns that link's text.